The XML pull parser accepts element and attribute names such as ":row", "x:", or "a:b:c". These are valid XML names but cannot be read as namespace-qualified names. Documents that namespaces cannot interpret should be rejected with a clear error at the offending name.

Today ReadStartTag checks element names only with IsXmlName, which allows colons anywhere in a name. It reports "element without a name" for an empty name and the no-XML-name message for anything else that fails. Attribute names go through the same IsXmlName check inside the "malformed attribute" condition. That means a leading colon, a trailing colon, or two colons all pass. Any later namespace handling would then have to split a name that has no sensible prefix and local part.

I'll add a shared helper next to IsXmlName. It accepts a valid XML name that has no colon, or exactly one colon with at least one character on each side. I'll call it after the existing checks, so the current messages stay the same for names that are empty or invalid. Only the colon case gets its own message: for elements it points at start + 1, for attributes at attributeStart. The element check runs before the second-root check, so a bad name is reported first. Tests should cover ":a", "a:", "a:b:c", plain "a" and "x:row", for both elements and attributes, along with the reported positions.